Dropping hundreds of links at once makes the window stall. Every new task writes its first log line separately, which means one hand-over to the log thread and one lookup of the Logs folder per task. A burst of new tasks should log cheaply and leave the window responsive.

Today the header offers append and appendLines. appendLines writes many lines to one path in a single hand-over. Neither helps when each line goes to a different task log. So queuing a few hundred tasks means a few hundred posts to logQueue() and a few hundred calls to taskLogPath(), each of which resolves AppPaths::sub("Logs") again. I'm adding a header entry that takes pairs of task id and text. It resolves the folder once, stamps every line with the same time, builds each path from that folder, and posts one job that appends every line to its file in order. Calling append in a loop would keep the per-task cost, so I'm not doing that.

I'm pulling the stamp, the file append, and the path building into shared helpers so appendLines and taskLogPath keep their output. The header needs <utility> for std::pair. An empty list still posts a job that does nothing. DownloadManager's bulk enqueue is probably the caller, and the AppState test of 300 links only pins the queue side. A test should also check that every task log receives its line.